Add two more high-latitude rules: one that takes the time from the nearest day of the year on which the twilight occurs, and one that computes the day as it falls at a chosen reference latitude. The reference latitude must be settable and must be saved and loaded with the other method settings. Without these, places where the twilight never ends get no Fajr or Isha times.

The round-trip test in the StringSettings suite currently sets highLatitude to SeventhOfNight and checks a fixed tuple of MethodChoice fields: presetId, the angles, the isha interval, adjustments, highLatitude and rounding. MethodChoice is gaining an optional nearestLatitudeDeg, which ResolveMethod falls back on, and the enum is gaining NearestLatitude. The settings file has to carry that latitude. If the test keeps its current fields, a broken save or load of the new value would still pass. So I switch the test's choice to NearestLatitude with a non-default 65.0, which sits inside the 0 to 80 range that ParseNearestLatitude accepts. I also add nearestLatitudeDeg to the fields tuple so the comparison covers it.

I do not keep SeventhOfNight and set the latitude alongside it. The value only matters under NearestLatitude, and the JSON output writes "nearestLatitude" only for that rule, so the pairing should be realistic. I still need to check that the settings writer and reader persist the optional latitude. The default-leaves-file part of the test should probably stay unaffected.